The serial line tests check that bytes travel between a session and a far end, but nothing checks that the line settings a user picks are actually applied to the port. A choice such as "4800,O,Handshake" or "115200,E,No handshake" could be ignored, or mapped to the wrong speed, parity or flow control, and every data test would still pass. I want a test showing that, for a range of settings choices, the opened port ends up at the chosen speed, parity and RTS/CTS handshake, with 8 data bits and one stop bit. That way a mismatch between the settings list and the port setup gets caught.

Today the tests open a pseudo-terminal pair, attach the near end through SerialTransport, and compare the bytes that come out the far end and the monitor history. None of them inspect termios. So the path from a settings choice index, through AddPort, down to the port attributes is never checked. I plan a data-driven test. Each row's tag is the caption text, and the test first compares SettingsChoiceCaption(choice) with the tag. That pins the index-to-caption mapping, so if the list is reordered the row fails, instead of quietly testing a different setting.

To see what the port was set to, I open the near device path a second time, with O_RDWR | O_NOCTTY | O_NONBLOCK, and read its attributes with tcgetattr. Then I check cfgetospeed against the B constant, plus CRTSCTS, CSIZE == CS8 and CSTOPB cleared. Parity needs care. A pseudo-terminal clears PARENB on its own, so I can't assert parity enabled versus none. PARODD does survive, though, so odd rows expect it set and both even and none expect it clear. That means even and none can't be told apart here. I'll say so in a comment rather than assert something the pty won't hold.

The rows should mix speeds (4800, 19200, 38400, 115200), parities and handshake on and off, so no single field is constant across them. The indices 3, 13, 20 and 28 come from the settings table. The caption check guards them. The test needs new includes for fcntl, termios and unistd. It should skip via KV3_REQUIRE_PTY_PAIR when no pty is available, and it closes the fd before comparing so a failure doesn't leak it. AddPort's error string goes into QVERIFY2 so a setup failure says why.